A project save that fails part way, for example on a full disk, must leave the existing project file untouched and leave nothing new in its folder. The temporary file a save uses should no longer be tied to a fixed "<name>.writing" name, so that a user's own file or link at such a name is kept. The project-file test must still prove this.

FailedSaveKeepsTheExistingFile forces a failure by creating a directory at keep.pvn.writing, so the temporary file cannot be created. It then checks only that the save fails and that keep.pvn keeps its size. Once writers stop treating "<name>.writing" as their own, that directory is just a user's entry in the folder. It probably no longer blocks the save, so the test would stop failing the save it means to fail. It also never checked what a half-finished save leaves behind.

I want a failure that does not depend on any particular temporary name, and a full disk is the realistic case. A shared helper, SaveWithFileSizeLimit, runs the save in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so the write fails with EFBIG. It returns true only if the save reported success. With a 16-byte limit, SaveProjectFile of the empty fixture should fail. The test then checks two things: keep.pvn's size is unchanged, and FolderNames for the folder matches the list taken before the save, so no temporary file is left. I take the name list after the first save, so keep.pvn is in it. The other writer tests move to the same folder-listing check.